When a video is recorded, the only way to steer the compressor is the generic quality, key-frame interval and data-rate fields. People who know their encoder want to hand it its own settings, for example "crf=18:preset=fast", and at the moment there is nowhere to put them. What is wanted is a free-form settings string on the video encoding that gets passed straight to the compressor when it opens. A string that cannot be read, or a setting the compressor does not know, should fail loudly with the offending name, not be silently dropped. Other parts of the recorder also need to be able to ask which encoder FFmpeg has for a given compression choice.

Today PictureEncoder::open sets width, height, frame rate, pixel format and colour range on the context and then calls avcodec_open2 with a null options dictionary. The only encoder-specific tuning comes from setQuality and the other fields of VideoEncoding. Private options such as x264's crf or preset cannot be reached at all. The fix belongs at that avcodec_open2 call, because that is the one place FFmpeg takes a dictionary of codec and private options.

I am adding a string field to VideoEncoding that holds settings in FFmpeg's own "key=value:key=value" form. I am not adding a typed field for each codec: every encoder has a different set of options, and FFmpeg already parses this syntax. In open I parse the string with av_dict_parse_string, using "=" and ":" as separators, and pass the dictionary to avcodec_open2. If parsing fails, I free the dictionary and report through failEncoder with the text that could not be read. After the open, anything still left in the dictionary was not consumed by the codec. I take the first leftover key with an empty-prefix av_dict_get and AV_DICT_IGNORE_SUFFIX, free the dictionary, and then fail. A refused open is still reported first. Otherwise the leftover produces "has no setting" plus the key, so a typo like "crff" is not ignored silently. An empty string skips parsing entirely and leaves the dictionary null, which behaves like today's null argument. The parameter gets an empty default in the header, so the second constructor, which takes an AVCodecID, keeps calling open without options.

encoderFor is currently file-local. I am moving it below receivePackets and declaring it in the header with a note that it returns null when this FFmpeg has no such encoder. Other recording code can then check whether an encoder is available. Its callers in this file probably need a look to confirm it is still declared before they use it, and the header now needs the string include.

Tests should cover these cases. A valid option such as a crf value opens without error. An unknown key fails, and the message names that key. A malformed string fails with the "cannot read the settings" message. An empty string behaves exactly as before. encoderFor on a codec the build lacks should return null and not crash.